The asset tool can render a MIDI file to WAV, but it has no way to report how loud a piece actually plays in the game. When I balance music and sound effects I need to see the loudness, peak and DC offset of several MIDI or WAV files at once, and also of each MIDI track on its own. The command should be `--loudness` followed by one or more files.

Right now main in the asset tool handles `--render-midi IN.mid OUT.wav`, and it handles `--src` with either `--out` or `--contact-sheet`. None of these measures audio. Rendering to WAV and then inspecting the file in an outside editor is slow. It also cannot isolate a single MIDI track, and it does not reflect what the game plays unless the same synth path is used. So I'll add a `--loudness` mode. It takes every remaining argument as a file path and hands the list to a new `vartenos::assets::ImprimirVolumes`, declared in a new `assets_loudness.h`. That function does the synthesis, probably through `audio/synth.h` like the render path, and does the measuring.

The option has to be matched before the `--src`/`--out` parsing so the file list isn't misread as other flags. Its return value becomes the exit code. The `i + 1 < argc` guard means a bare `--loudness` with no files is not matched, and the usage text needs the new line. Tests should check that each file is reported and each MIDI track is reported separately. They should also check that a missing or unreadable file makes the exit code nonzero.